The built-in font strip that ships inside the program should produce exactly the font metrics the screens were laid out with. Nothing currently checks the whole path from that embedded image to measured text width. If glyph detection, widths or texture coordinates drift, HUD text such as timers quietly misaligns. We want this pinned down.

The existing FontTest cases cover narrower behaviour, such as overlong text being cut to the 2048-byte buffer with a terminating '\0' at index 2047. None of them loads the embedded strip, builds a font from it and measures real strings. The layouts probably depend on every step together: the strip must load as 512 by 8, CreateFont must find all 39 glyphs of s_Alphabet, each width must match the shipped table, and the U coordinates must point at the right columns. Checking only a width table would miss an off-by-one in the texture coordinates, so I test the whole chain in one case.

The test loads resource 225 with an empty name and asserts IsValid before anything else, so a missing resource fails cleanly. I compare every glyph width against ShippedWidths and name the failing character in the message. I index by unsigned char so no character can give a negative index. I check the ':' U coordinate as 288/512. I also check two measurements a screen relies on: a formatted "%.2d" of 7 at scale 6 comes to 96, and the fixed-advance "03:25" with 2 and 7 comes to 80. I compare floats with EXPECT_FLOAT_EQ, hold the texture in a unique_ptr and delete the font explicitly. I still need to check that ShippedWidths and the helpers this uses are available to the test.